The grid-model test that groups rows by office and then by name searches twice for the outer "Québec" heading, using the same hand-written loop each time. The copies have already drifted. The first keeps the last match. The second, run after re-sorting, asserts inside the loop, so it asserts nothing if no heading is found. I want the test to find an office's top-level heading one way, reused, and to read clearly. The collapsed-stays-collapsed check after `Sort()` should then always assert against a real row.

Today `GroupingInsertsCountsCollapsesAndUngroups` walks rows 1 to `Rows()` twice. Each pass looks for a row where `RowIsGroup` holds, `RowGroupingLevel` is 0 and column 2 reads "Québec". The first pass stores the index without stopping, so it ends with the last match. The test then checks `quebec` with `ASSERT_GT` and collapses that row. The second pass, after `Sort()`, calls `EXPECT_EQ(RowExpanded(r), 0)` inside the loop. If sorting lost or renamed the heading, that check would run zero times and pass.

I'll add a small const member on `Fixture`, next to the existing helpers like `ids()`. It takes an office name and returns the first outer heading with that text, or 0. Both places then become single lines. I prefer this to keeping the loop with an early break. It puts the level-0 and column-2 rules in one place, and other test helpers are being tidied the same way. First match versus last match should not matter, since there should be exactly one outer heading per office. I'll keep the `ASSERT_GT` after the first lookup.

The post-sort check passes the helper's result straight to `RowExpanded`. If the heading were missing, that would call `RowExpanded(0)`. What that returns for row 0 still needs a look. It probably isn't 0 for a nonexistent row, so the expectation would likely fail loudly, but an extra assert there would make it certain. What the test should pin down is unchanged: collapsing the outer heading hides the rows under it, including inner headings, and the same heading is still collapsed after a re-sort.